The report can now be saved as a spreadsheet workbook, which relies on libxlsxwriter at runtime. The Debian package does not yet declare that library as a dependency, so an install can lack it and the export then fails to load. The package should depend on it, and the packaging test should guard that dependency.

The packaging test reads the control file and takes the "Depends: " line up to the newline. For each expected package in a fixed list, it splits that line on ", " and requires exactly one entry that matches the escaped package name followed by a space or the end of the entry. The list already covers fonts, Qt translations, fontconfig, Qt print support, widgets, gui, core, libstdc++6 and libc6. A comment justifies each less obvious entry, such as fontconfig being linked to read its configuration early and print support being needed to print the report. Nothing checks for libxlsxwriter, so the workbook feature's runtime library can drop out of Depends without the test noticing.

I am adding "libxlsxwriter4" to the list, with a comment explaining that the report's workbook depends on it. This matches how the other libraries are listed, by their soname package name. I am not using a looser pattern, because the anchored match already allows a version constraint after a space, and it rejects similar names such as a -dev package. The control file, or whatever generates it, probably also needs this entry so that the test passes. The test should fail if the dependency is missing or listed twice.